The hardware monitor's network adapter query always returns an empty list, so the service reports no adapters for the machine even when it has several. I want it to report the machine's real network adapters and their stats, with connected ones carrying a latency. Without that, the network view and the API endpoint show nothing useful.

Right now GetNetworkAdapters simply returns an empty vector. The Impl struct holds a process monitor and a PDH monitor, but it has nothing that tracks interfaces. The fix is to give Impl a NetworkMonitor owned by a unique_ptr, next to pdh_monitor, and include its header. The constructor builds it when create_samplers is set or when a create_network_monitor factory is given, and drops it if Initialize fails or throws. The getter refreshes stats and converts each AdapterRecord. If the pointer is null it falls back to an empty list. That way a failed start degrades quietly, the same way the other samplers do.

The concurrency note at the top of Impl has to name network_monitor alongside pdh_query as locking itself. The getter calls UpdateStats without holding any Impl mutex, so NetworkMonitor probably needs its own internal locking, which I still have to check. Tests should pin that the listed adapters match the machine's non-loopback, non-tunnel interfaces, and that a connected adapter reports the expected latency.